The download code keeps its per-run state scattered across hidden function-local statics and file-scope variables. Examples are the alarm summary, the force-daily and single-download flags, the lock descriptor and the page error count. It also leans on a catch-all application state header for the root path and the quit and reentrancy flags. That makes the state hard to find, hard to reset between tests, and ties the download layer to the whole app. I want the download layer's run state gathered in one visible place, reachable from download code and tests alike. The alarm behaviour must not change.

Right now this file owns a function-local static `AlarmSummary` behind `alarmSummary()`. `ResetDownloadAlarms` overwrites it with a fresh value. `CollectListAlarms` appends one line per tripped alarm to its `message`, choosing "at or above" or "at or below" from `overUpper()`, and sets `exceeded` when the count is nonzero. `CheckDownloadAlarms` returns false unless `exceeded` is set; otherwise it beeps, shows the message box, and may reopen the alarm list. The includes pull in app/app_state.h, app/host.h, app/log.h and app/settings.h.

The sibling files are already moving their statics: `ForceDailyUpdate`, `SingleDownload` and `lockFd` become fields of one download state. The fetch error count moves as well, and tests now read `downloadState().PageErrCount`. The alarm summary belongs with those. So I drop the local accessor and keep the summary in `downloadState().alarms`, reset and read there. I could have kept `alarmSummary()` as a thin forwarding function, but then there are two names for the same data. The tests will just read `downloadState().alarms` directly.

The includes switch to base/host.h, base/log.h, base/root_path.h (for `rootPath`), download/download_state.h and settings/settings.h, since `settings()` is still used. The reset semantics stay the same: assigning a default `AlarmSummary` clears both `message` and `exceeded`. Every caller of `alarmSummary()` has to move, including the session test that checks the IBM "close 93.500 at or above 90.000" line. That test should still pin down that, after a session, `exceeded` is true and the message holds that text. It should also confirm that `ResetDownloadAlarms` leaves the summary empty for the next run.